When an append to the log is cut short, recovery checks every whole block it wrote against the journal. It accepts the torn last block without looking at it. Other programs also append lines to the log, so those bytes may not be ours at all, and recovery could then treat someone else's line as the end of our write. Recovery should verify as much of a torn log block as it reasonably can. Separately, an import that adds fields to an existing contact without a new log line should still be committed, not dropped.

Today the journal keeps, for each of the two files, the device, inode, size before the append, bytes appended, and one 64-bit `blockHash` per 4096-byte block. `inspect` walks those blocks over the bytes that follow `before`. Any whole block present must match its hash or the file counts as foreign. When it reaches a block the file holds only part of, it simply breaks, on the reasoning that this is the torn end of our own write, begun under our lock. That reasoning holds for the fields file. It is weaker for the log, because other programs append lines there. After a crash mid-write, another program's line can sit exactly where our partial block would be, and the full-block hash cannot check a prefix.

I don't want to hash every possible prefix, and I don't want a full 64-bit hash per small piece, since either bloats the journal. Refusing any torn end outright would make a genuine torn write look foreign. So for the log only, `PendingBytes` keeps a 16-bit hash of every 64 bytes (`FineChunk`), turned on with `keepFineHashes` from the `LogTransaction` constructor. When a block is short, `inspect` reads what is there and compares each whole 64-byte piece against the stored hash at index `i * (JournalBlock / FineChunk) + c`. A mismatch or short read makes it Foreign. Only a final piece shorter than 64 bytes is still taken on trust. Sixteen bits per chunk is a deliberate trade: it is enough to catch an unrelated line, and the journal stays small. The fields file gets an empty list, because nothing else writes to it.

`hashFilledBlocks` already sees each whole block once, so it can add that block's fine hashes at the same time. The bytes still sitting in `block_` need hashing at commit, so `fineHashes()` appends them in 64-byte steps, with the last step possibly shorter. `readPart` checks this count: the decoded size must equal twice the rounded-up number of 64-byte chunks in `size`.

In the journal each part gains a third line. It holds the fine hashes as little-endian 16-bit values in base64, or "-" when none are kept. `readPart` now needs `at + 2` within the lines, and the fields part starts at line 4 instead of 3. The magic line stays "Tavrelo journal 1". Whether a journal left in the older layout can still be met at recovery needs a look. As things stand, it would fail to parse.

The other need comes from the fields index. A contact typed in the window has no fields record of its own, but a duplicate imported later can add one. `take` now accepts such an adding record even without an own record. That means an import may append to the fields file alone, so `commit` must return early only when both sides are empty, not whenever the log is empty. A log part of size 0 then reaches `inspect`, which should report Complete straight away since there is nothing to check.

Tests should pin down several cases. The journal round trip needs both a "-" part and a base64 part, including a size that is not a multiple of 64. A mis-sized fine line must be rejected. Recovery must call a torn log block Foreign when a foreign line stands where our bytes belong. It must call it ours when the torn prefix is genuine, including one that ends mid-chunk. A fields-only commit must survive being killed at each write and sync, torn or not.